Appending a line is not reliable when several copies of the program write the same file. Over NFS or SMB, and with the Windows build running under Wine or on a Samba share, lines from different writers can overlap or land at a stale end of the file. On file systems that cannot reserve space, a full disk can also leave half a line behind for the next line to run into. Every copy, on Linux and on Windows, should take its turn. A send that cannot get its turn within a moment should fail cleanly, and a failed send should leave the file exactly as it was.

Today `appendBytes` opens the file with O_APPEND and blocks SIGPIPE and SIGXFSZ. It then calls `reserveRoomAtEnd`, which finds the end with `lseek(SEEK_END)`, checks RLIMIT_FSIZE, and skips the reservation when `fitsInLastPage` says the bytes stay inside the page that holds the file's last bytes. Otherwise it calls `fallocate(FALLOC_FL_KEEP_SIZE)`, but only under an `#ifdef`. The write loop continues after a short write. If a write fails part-way, it returns the error and leaves the fragment in the file. That design trusts O_APPEND to keep writers apart and trusts the page to stand for what the file system has allocated.

Both of those assumptions break in the cases that matter. On NFS, O_APPEND does not order writers on different clients. The Linux SMB client places an O_APPEND write at the size it has cached. The Windows program finds the end and then writes there, in two separate steps. So copies need a real agreement to take turns, and it has to be one both platforms share. I'll use an exclusive byte-range lock on a single byte at 2^62. That byte lies far past any real end, so readers and lockless writers are never kept out of actual data. I'll assert a 64-bit off_t for it. On an NFS client, taking and dropping a lock is also where the size is revalidated and writes are flushed. That's why I unlock explicitly before closing rather than relying on close.

I'll use open file description locks so threads of one process exclude each other too, and fall back to F_SETLK when the kernel answers EINVAL. I won't wait with F_SETLKW. A holder should only keep the byte for one write, so I'll retry with a sleep that starts at 1 ms and doubles to a 16 ms cap, for about a second from the first refusal. EAGAIN, EACCES and EINTR count as "busy". If the byte is still taken at the deadline, the send fails with EWOULDBLOCK. ENOLCK, EINVAL after the fallback, and EOPNOTSUPP mean the file system cannot lock, and those appends go ahead unlocked. Any other errno refuses the send.

Once the lock is held, I'll read the end and the allocated bytes with `statx` using AT_STATX_FORCE_SYNC, so a share asks the server, and fall back to `fstat` where statx is missing. A file that is not regular, such as a FIFO, gets no extent, no reservation and no cut-back. The reservation test becomes "the new end stays within the allocated blocks" instead of the page guess, which is right whatever the block size. The `#ifdef` around fallocate goes away.

If a write still fails after writing some bytes, I'll truncate back to the old end. I only do that when the lock is held and the size is exactly the old end plus what this send wrote, so another writer's bytes are never cut.

Alongside this, the Windows backend needs the same byte and its own cut-back, and its lock needs a `held()` accessor. The benchmark's reserved-append baseline should mirror the new calls: lock, statx, getrlimit, fallocate. For tests, I want a fault row where another descriptor holds the lock byte for good; the send should fail, and the row expects PermissionDenied. The full-disk test should become parameterized over real file system images and tmpfs, with the file ending just before a block boundary. On each of them, a line that only partly fits should leave the file unchanged, and the next send, once there is room, should be one whole line of its own.